The headless LibreOffice crash test builds its setup.dat through the settings record's typed setters and the production encoder. That ties the fixture to an API that is being reshaped, and it means the test only ever checks the encoder against itself. The test should instead describe the setup file as it sits on disk, field by field.

Today writeSetup in this test fills a settings::SetupRecord using setStampMode(DateAndTime), setScriptFromFile, setNumberingOn and setStartAtCell, sets a few plain fields, and writes *settings::encodeSetupRecord(r). The record is probably moving toward a conditions() view with a cursor, and other tests already read acquisitionNo through it. Any change to the setters would then break this fixture even though the file format stays the same. There is a second problem: a file made by the same encoder the program decodes cannot catch a mismatch between the two. So I want a fake, testing::RawSetup, that holds the on-disk fields directly and serialises them with bytes().

The values stay the same; only their form changes. The stamp mode becomes the raw code 3, and the boolean flags become testing::True16, the stored 16-bit true. startCol "B", startRow 2, the 60000 ms acquire time, the comm string "9600,n,8,1" and port 1 carry over as they are. The other headless, MQTT and config-command tests build setup.dat the same way, so they switch to the fake too. This test's check stays as it is: after the SIGKILL, the next run on the same workbook must open it and finish.